The window that loops a selection has no lossless rendering of it to play. The av tool can only cut to MP3, AMR, M4R or Ogg Vorbis, so a preview would carry codec artifacts. The preview would also not match what the user finally saves. We want av to cut a selection to a 16-bit PCM WAV with the same fades and loudness as the export. It should keep the source's rate and channels, capped at two, unless -ar or -ac say otherwise. A plain MP3, WAV or FLAC source should take the fast non-FFmpeg path.

Today av documents four output forms in its header comment, and Run sends a request down the native path only when av::NativeEncoderFor accepts it. The comment there says the native path covers plain MP3, WAV and FLAC sources written as MP3 or AMR. Anything else goes to RunWithFfmpeg, as does any source that throws media::SourceError. No form produces uncompressed audio, so the looping window has nothing faithful to play. The command templates get a new kPreviewCommandTemplate, "-f wav -acodec pcm_s16le". Unlike the other templates it passes no -ab, -ac or -ar.

Because the template leaves out rate and channels, av::ChooseOutput has to fall back to native->sampleRate() and native->channels(). Channels are capped at two, and an explicit -ar or -ac still wins. I want the WAV case on the native path, not left to FFmpeg, because the preview should be quick for the common sources. That means NativeEncoderFor probably has to recognise the wav format with the pcm_s16le codec and return a PCM writer. I still need to check whether such a writer exists and how ChooseOutput treats missing -ab. Fades and loudness must run exactly as they do for the export, since that is the whole point of the preview. Sources the native reader cannot vouch for should still fall through to FFmpeg before anything is written.

I'll update the header usage text and the comment above the native branch to match. Tests should pin down several things. A mono 22050 Hz source previews as mono 22050 Hz, and a source with more than two channels comes out stereo. -ar and -ac override those defaults. The samples are 16-bit. A fade or loudness setting changes the preview the same way it changes an MP3 export.